The shared types such as the message icon and the error type no longer live directly in the top-level project namespace, so this test no longer compiles where it names them unqualified. It needs to refer to them where they now live, so the suite builds and still checks the warning icon.

The last assertion in ConfinedChanges.ADirectoryLinkLeadingOutOfDirectoryTwoTakesNoChange compares prompt.shown.at(0).icon with a bare MessageIcon::Warning. That probably resolved through a using or an enclosing tessarin scope. Now MessageIcon sits in tessarin::core, next to Error, and the window code has moved from tessarin::gui to tessarin::app, so the bare name no longer resolves. Other tests have the same problem and are being updated the same way: FolderPassTest, RunSafety, Executor and MainWindow.

I write the full tessarin::core::MessageIcon::Warning at the use site instead of adding a using-declaration for the new namespace. That keeps this file consistent with the others and makes plain where the type lives. The test's behaviour stays as it is. It still expects the files under outside to keep their old contents and names, and it still expects the first prompt to carry the warning icon. Other bare uses of Error or MessageIcon in this file still need a look.